When a theme's SLD file or its companion XML file is malformed inside a text element, such as a named layer's Name or a SemanticTypeIdentifier, loading just stops and no error appears. The user gets an incomplete style with no hint about what went wrong or which file caused it. A broken element's text should produce a parse error naming the affected file, as other parse errors do. Reading should then stop instead of carrying on with partial text.

Today both readers call readElementText() directly: moveToLayer() uses it to compare layer names, and the SLD loop uses it for the layer name and the semantic type. When the text is malformed, QXmlStreamReader sets an error and is at its end. The surrounding loops only test !atEnd(), so they stop without saying anything, and nobody calls ThemeStyleReader::showParseError for that error. I could check hasError() once after each loop, but I can't easily tell there which file and which read failed. So I'd rather wrap readElementText() in a small helper that takes the reader and its path and reports the error at the point where it happens.

In the SLD loop I also break as soon as the read fails. Otherwise a partial layer name would go to layerNamed() and moveToLayer(), or a partial semantic type would pick a branch. In moveToLayer() the failed comparison is simply false, and the loop ends at atEnd(). I still need to check that nothing after the SLD loop reports the same error a second time. A test should feed a file that breaks inside the NamedLayer Name, another that breaks inside SemanticTypeIdentifier, and one that is malformed inside a Name in the XML file. Each should raise one parse error for the right path, and well-formed themes should load as before.